Screens that need the signed-in staff member's sign-in identity (the business's country code, the business contact and the staff contact), such as the profile opened from the settings drawer, have no narrow way to ask for it. They have to reach into the whole application controller. The shared state should offer exactly those names while someone is signed in, and nothing otherwise.

GlobalController already takes on several small shared-state roles: PageAccess, ConnectivityState, FormState, SessionState and RecordRights. The constructor registers each with state::Registry, and the destructor removes them in reverse order. I'll add one more role the same way. The controller derives from a new interface in the header, registers it after RecordRights, and removes it first in the destructor so the order stays mirrored. This is better than handing consumers the controller itself, because the profile code then depends only on three names and not on staffInfo and businessInfo as a whole. The method builds the names from businessInfo->countryCode(), businessInfo->businessContact() and staffInfo->staffContact(). It returns std::nullopt if either object is missing, which covers the time before sign-in and after sign-out without a crash.

The header now holds a std::unique_ptr to a forward-declared ConnectivitySubscription. Its deleter needs the complete type wherever the controller's destructor is compiled, so this file must include the connectivity service header. The drawer test should check that settings opens the profile and that no shown text contains the password or token. A focused test should also check the nullopt case when staff or business info is absent.